When the frequency-plots sweep runs on a buffer deck that the NEC-2 calculation core rejects, the user should get one clear explanation of what is wrong. Examples are a wire with a negative segment count, or a deck with no wires or patches at all. This should hold no matter how many engine processes the sweep is split across. Afterwards the window should be usable again: Calculate enabled, Stop disabled, and no stale source readout. Today this path is not covered, and a refused deck could surface duplicated or confusing errors or leave the form stuck.

The frequency-plots form sweeps the deck in Indata.txo, possibly spread over several engine processes depending on the point count. When the core refuses a deck, each process may hit the same rejection. The risk is that the user sees the message once per process, or that Calculate stays disabled while Stop stays enabled. I want one message per failed sweep and a clean return to idle. The source readout, SourceInWireNFreqPlotsMemo, should show "NA" because no result was produced.

I will pin this down with a test that writes a raw deck straight into the support folder. I skip a fixture file because the point is a deck the core refuses, not a valid one. Two cases cover the two distinct refusal messages. The first is a GW card with -21 segments, whose message names tag 1 and line 3. The second is a deck with no GW, GA, GH, SP or SM geometry. I run each at two sizes by setting FreqPlotsPointsUpDown to points minus 3, with points 3 and 45. That probably gives a single engine process at 3 and several at 45, which is exactly the split that could duplicate the message.

The test asserts three things. The dialog log equals exactly one message, with the exact text, so duplication fails. Calculate is enabled and Stop is disabled. The memo reads "NA". If the sweep code currently reports per process, or leaves the buttons in the running state, I will need to change the form's error-collection path so that it reports the first failure once, stops the remaining processes, and resets the controls. Whether that is needed still needs a look at the sweep implementation.